The per-photo state inside MakerState (slot files, frame count, strip width, current slot, crop rectangles and scales) sits under a member called `slots`. The name says where the photos go, not what they are, and it reads poorly beside `lens`. It should be renamed `photos`, with no change in behaviour, and every user updated.

FitAndFrame reaches through state.slots to get the current slot's CropRecord and to store the fit scale in CropScales. The tests, the merge benchmark and the frame-preparation code use the same path, and so do Import and the snapshot helpers. `slots` groups SlotFiles, FrameCount, StripWidth, CurrentSlot, CropRects and CropScales, which together describe the imported photos. I am renaming the member to `photos`. The fields inside keep their names, so every use is a one-token edit and nothing about their meaning moves.

I will not leave `slots` behind as an alias or reference member, because that would keep two names for the same state. The MakerState declaration needs a look, along with any serialisation or UI code that names the member. I expect no behaviour change. FitAndFrame still computes the fit before it writes anything, and the existing frame, crop, import and merge tests should pass unchanged apart from the rename.